The reader's messages reach every output, whether the JSON dump, the error stream or message boxes, as bare text. They say nothing about which listing they came from or which line. The JSON's "messages" entries should carry the line each message is about, so that tools and users can find its source.

Right now writeDocumentJson takes a vector of strings and passes it to writeTexts. The "messages" array is therefore a list of plain strings. The line is lost much earlier: PassesInTurn::finish hands MessageSink::show only the text, and the sinks keep nothing more. The fix is to run a ListingMessage (text, listing, line) through the whole path. PassesInTurn records, for each message a step shows, the line that lineOf reports. The JSON writer then takes a vector of ListingMessage and writes each entry as an object with "line" and "text". The text still goes through jsonString.

Every sink has to change along with this: StreamMessages, MessageBoxes, the bench sink, and the test RecordingSink, which probably needs to keep whole messages as well as texts. ReadDocument in the CLI also has to hold ListingMessage. I'm leaving the listing name out of each JSON entry, because the top level already carries "listing". A test should check that a message shown while reading a given line comes out in the dump with that line number and its exact text.